A list server may send server names of any length, and the join page keeps only the first 256 bytes of each name in a row. What we lack is a measure of what one very long name costs when its row is on screen and the table repaints. I want a benchmark of the join page's server table that repaints with such a row in view. It should set ordinary name lengths against a pathological one, so that we can see and guard that a huge name stays cheap to draw.

The benchmark file already times the data event and the parser alone over lines built by listText. Nothing times painting. The join page keeps a row's name to its first 256 bytes, and I want evidence that a list server sending a megabyte-long name costs no more to repaint than a normal one. I will build a JoinPage with a stub host, call SetUpServerTable, give it a small fixed size and show it. Then I feed it 150 ordinary lines, one long line, and 149 more through takeListData, so the table holds 300 servers. The long row sits at index 150, which a fixed-size view will not show by itself. So I scrollTo it and process events. If its visualRect still does not meet the viewport, I call SkipWithError rather than report a number that measures the wrong thing.

The timed loop only calls repaint on ListView1's viewport. This keeps parsing and layout out of the figure. I run it with sent lengths 32, 256 and 1 MiB: below, at and far past the cap. A "kept" counter records the stored field size, so the 1 MiB run also shows that the long name was cut to 256.